The entry dialogs (schedule, diary, anniversary), the schedule clipboard's cut, copy and paste, and diary deletion all act on whatever day the shared global selection holds. Tests have to set that global before each step, and anything that forgets, or changes the selection in between, edits the wrong day. The day an entry operation works on should be given to it explicitly by the caller. These commit tests should exercise each operation on a stated day, with no global selection state.

At present this test drives each action by first calling SelectDay to set the global selection and then building a dialog with no day argument: ScheduleDialog, AnniversaryDialog, or DiaryDialog with a nullptr owner. Paste does the same, selecting the 3rd of January 2004 before clip.Cut() and the 4th before clip.Paste(). The dialogs and ScheduleClipboard read G_datSelect from ViewState. For the clipboard I can see this directly: CopyOrCut reads the schedule for G_datSelect and, on a cut, records it as m_datCut. The day is hidden input, and ordering the SelectDay calls is the only thing that keeps the test right.

The fix makes the day a required argument everywhere. The dialogs take a QDate as their first constructor argument, with the owner after it, and Cut, Copy and Paste each take the day they act on. DeleteDiary and the OpenScheduleEditor, OpenDiaryEditor and OpenWhatDay helpers take the day too. I choose this over a helper that sets G_datSelect and then calls the old API, because that would keep the coupling and only move it elsewhere. With the day now in every call, this test no longer needs the core/ViewState.h include. The same update is needed in the other test files that drive these dialogs and the clipboard. In tst_warningFocus, init also drops its assignments to G_datSelect, G_intYear and G_intMonth.

The tests should keep the same days so their meaning is unchanged: the 1st or 3rd for schedule and source, the 2nd for diary, and the 1st for the anniversary actions. The paste case should still cut from the 3rd and paste onto the 4th, and the test should still check that Paste's result reflects the commit.